In AdjustForSplits, the std::copy calls for open, high and low each sit on one long line, while the close copy is already wrapped. Please wrap them the same way so the function is consistent and easier to read, with no change in behavior.

In AdjustForSplits, four std::copy calls copy the raw_* series into the matching adj_* series. Each copy starts at index 1 and ends at begin() + kBarCount + 1. The close copy already breaks after the source range and puts the destination iterator on an indented second line. The open, high and low copies cram source and destination onto a single line that is well past the width the close line respects. This is purely a formatting inconsistency and nothing about the logic is wrong.

I reflow the open, high and low calls to match the close call: the source range stays on the first line, and the destination begin() + 1 moves to a continuation line aligned under the first argument. I leave the iterator arithmetic and offsets exactly as they are, so the copied ranges are unchanged and no test needs to change. Any existing tests on adjusted prices should pass as they do now.